The state reset for the reinforced-concrete design module clears the running values and the minimum-reinforcement arrays, but it leaves behind the per-steel-group area shares from the last polygon design section. A later run or test can then read stale shares. Reset should clear them too.

Reset_Rcdesign_State currently calls Reset_StbLaufwerte and zero-fills Mindestbewehrung_Gewichte and Mindestbewehrung_Versuch. It never touches Stahlgruppen_Anteile. That is the global array of 64 doubles that Create_Polygonquerschnitt_Bemessung fills with each steel group's share of its layer's area: 1.0 for the two layers of kinds 0 to 2, and 1/32 per bar of a circle. Because the array outlives a design run, a fresh run or a test fixture that relies on the reset can see shares left by an earlier section. For example, a rectangle built after a circle would still find circle-bar shares in the trailing entries.

The fix follows the pattern already in this function: zero-fill the whole array with std::fill over begin and end. That clears all 64 entries no matter how many groups the last section used. It also needs the polygon design section header for the extern declaration. Building a zero-size section to clear the array is not worth doing. A test should fill the shares by building a ring section, call Reset_Rcdesign_State, and expect every entry to be 0.0.